The program folder holds patient data, but the folders and scratch files the start-up makes take whatever the usual umask gives, so other users may be able to read them. They should be for their owner only. Also, when a start-up step fails, the program carries on and shows a second, misleading message. It should end instead.

Today CreateProgramFolders makes any missing program folder and sub-folder with the process umask. ReadStartupSettings deletes the trace file and makes the reports database new and empty, and it leaves that database's mode as it was. So an old 0644 reports file stays 0644, and under umask 022 the new folders are readable by everyone. I will give each new folder 0700 and force the reports database to 0600 explicitly. I won't change the umask for the whole process, because that would affect everything else the program writes. Folders that already exist I leave alone, since the contract covers only the ones it creates. An existing reports file must still end up 0600. SQLite gives its -wal and -shm files the database's mode, so fixing the main file should cover them too. The trace file should also end up 0600, and that still needs a look.

On a failed step, StartupSettingsStatus::Failed now means the program must end, so the caller has to stop rather than go on. Main's own CreateProgramFolders call goes away, probably moving into the start-up sequence. Tests should run under umask 022 and pin the modes: 0700 for every folder, 0600 for the reports database, its journal files and the trace file.